The NCM description word search fails for quoted terms that contain punctuation, such as a hyphen, slash or dot. A query like "anti-inflam" never finds "anti-inflamatório". Each quoted term should match whenever it begins a word of either description, ignoring case and accents.

Right now `ncm_coincide` lowercases and unaccents the two descriptions. It then replaces every run of non-alphanumeric characters with a space, prefixes a space, and tests each quoted term with LIKE '% term%'. The term itself only gets lower and unaccent, so its punctuation is never turned into spaces. A hyphenated or dotted term therefore can never appear in the stripped text. A term with % or _ also acts as a LIKE wildcard. On top of that, the whole normalisation sits inside `bool_and`, so it is recomputed once for every quoted term.

I'll stop stripping punctuation from the text and compute the lowered, unaccented text once in a subquery as `t`. Each term is then matched with the regex word-start anchor `\m`, which keeps the "begins a word" rule without needing the leading-space trick. An empty query still yields no rows, so the result stays false. Tests should cover a hyphenated term, accents and case differences, a term that only appears mid-word (must not match), and an empty query.